The web tests talk HTTP to the server in two different hand-rolled ways. The unit tests for the listener's bounds open raw sockets and compare whole status lines as strings. The tests that run the real program have a private request helper of their own. The same wire-level code therefore lives in more than one place and drifts. I want one shared way for tests to send a raw request and read back its status, and to hold a batch of idle connections and count how many are still open. The listener test should then check only status codes.

Today the `Served` fixture in the listener test has a `get` that builds a `QTcpSocket`, connects to `listener->serverPort()`, writes a `GET /` with the caller's extra headers, and loops in `WaitFor` until it sees the end of the header block or the socket drops. It returns the first line, and the tests compare it against strings such as "HTTP/1.1 431 Request Header Fields Too Large". The idle-connection part of `BoundsConnectionsHeadersAndIdleTime` also fills a vector of `unique_ptr<QTcpSocket>` with `kMaxConnections + 20` sockets by hand. It counts connected ones through a local `open` lambda. Meanwhile the program-level web test has its own `Reply`/`request` function that parses the status, head and body, handles Content-Length and TLS, and times the answer. So two files each carry their own raw client.

The cause is that no test-side HTTP helper is shared, so each file grew its own. The fuller `request` in the program test already does everything the listener test needs. I'll move it out into a shared `WebRequest.h`, together with a small `IdleClients` holder. It takes a port and a count, opens that many connections, and exposes `open()` as the number still in `ConnectedState`. Both test files include that header. The program test drops its local `Reply`/`request` and the `QSslSocket` include. The listener test drops `QTcpSocket` and, it seems, no longer needs `support/TestSupport.h` directly. I need to check that `WaitFor` still reaches it through the new header. The `request` default for `extra` and the 20000 ms wait carry over unchanged.

I could instead have kept `get` returning the status line and only swapped its body. But comparing integers is what the test actually means. The reason phrases come from the HTTP server library, not from the listener's own rules, so tying the test to their wording is brittle. `get` therefore becomes `int` and returns `request(...).status`. The expectations read 200 and 431.

Edge cases deserve care. For an oversized header the server may answer 431 and close before our whole request is written. `request` already stops when the socket is unconnected, and it returns status 0 if no head arrived. So a regression there shows up as 0, not as a hang. The 16000-byte header must still pass with 200. The 20 KiB header and the thousand short headers must both give 431, pinning that the limit is on the total header size, not per line. `IdleClients` has to be `const`-usable for `open()` inside the lambdas. It must live until the end of the test so the sockets are not torn down early, which would falsify the idle-timeout check.

The test should keep pinning the same behaviour as before. The listener settles at exactly `kMaxConnections` connections. The client side sees the surplus closed within the short wait, then everything closed and `connectionCount()` at zero once the 2000 ms idle time passes. Afterwards a fresh request still gets 200, proving the listener recovers and is not left saturated.